The app now has an Organize tool, but the tests that check how files are routed to each tool's input list only know about merge, split, compress, sign and pages. The echo of inputs printed by the running window is expected to include organize too. The tests should cover Organize like the other tools. When a file is handed over to Organize while it already holds one, its pages join the shown document rather than replacing it, the same as merge and compress.

The helper `inputsLine` builds the expected echo from a fixed template, "merge= split= compress= sign= pages=", and fills in the one tool that holds files. The data-driven routing test loops over those five tool names. It treats merge and compress as "many" tools that append a new file to a pending one ("uzun.pdf,a.pdf"). The others replace it. The relaunch test also hardcodes the full inputs line ending in "pages=\n". Once the window reports an organize slot, all three expectations are stale. I'll append "organize=" to the template and to the hardcoded relaunch line, keeping its position last, which is probably the order the window prints. I'll add "organize" to the loop.

The real decision is which group organize belongs to. Organize takes the pages of a handed-over file into the document it shows, so it accumulates. I'm putting it in the `many` condition next to merge and compress, with a short comment saying why. I'm not making it a fresh single-file case. With organize in that group, the "thumbnails of a long file coming" row pins the behaviour: a file arriving while another is still loading gets appended, not swapped. The "empty" row checks that plain routing works. The window's own printing of the organize field still needs a look to confirm that its order matches.